Every exchange now ends as soon as its answer frame is complete. Some boards still need the old behaviour, where each exchange waits out the whole read window. Users need a way to get that timing back by setting VEXAL_WINDOW=full, while early ending stays the default for everyone else.

Today zapni_UART opens the port, hands it to link_attach and records the port, irq and baud settings. Nothing on that path decides how the read window behaves. The link layer is getting a flag, settable through link_set_early_end, that send_and_receive passes into ReadWindow::for_read_of, and it defaults to ending early. zapni_UART is the natural place to apply the user's choice, right after attaching, because every session goes through it. I read VEXAL_WINDOW with getenv and compare it exactly against "full" using strcmp. Only that exact value turns early ending off. An unset variable, or any other value such as "Full", keeps the default. Both headers are needed for this.

I set the flag on every call that opens the port rather than once. That way a later zapni_UART reflects the current environment. I keep the check in a small helper in the anonymous namespace so the call site reads plainly. I'm putting this in the opening code and not in the link layer, so that link stays free of environment lookups and a test can set the flag directly. I still need to check whether link_reset should restore the flag. A test should check that after zapni_UART, link_early_end() is false only with VEXAL_WINDOW=full and true when the variable is unset or set to something else. This probably needs a fake port so the open succeeds.